Every report the HID channel's reader thread gets reaches the GUI thread through sigHidDataArrived. That includes the key, consumer and mouse-button reports, even though the reader thread has already answered them. The GUI thread then still wakes up for each keystroke, although there is nothing left for it to do there. A reader-thread report hook should be able to say a report is finished, and such a report should no longer be handed out.

The reader thread calls the report hook for each report before sigHidDataArrived hands it out. The hook returns void, so the reader emits every report no matter what. The link's hook, answerOnReaderThread, answers key reports (0x04), consumer reports (0x06) and mouse-button reports (0x40) on the spot. All of them still get queued to the GUI thread. Per the link's header comment, the rest of a key's work (macros, clipboard and so on) is already posted separately in report order. The hook should therefore report whether it dealt with the report. I'll change reportHook to return bool and have the reader skip emitting when it returns true. The alternative is filtering by command inside the interface, but that would put the link's knowledge of which commands are handled into the channel. Letting the hook decide keeps the channel generic.

Edge cases come from the link's side. A report too short for its command must return false so the GUI thread can still log it. The status report also returns false, because its Win Lock bit is applied on the reader but the GUI thread still needs the rest of it. The comments on the hook type and the signal need updating, and so does onHidDataArrived's comment. Tests can no longer count handed-out key reports. Instead they should wait for a trailing 0x0B report that still arrives, and count answers on the device side.